Today a candidate's private folder in the temporary directory is cleaned up at startup only once it is at least an hour old. One that a killed process left behind therefore sits there until then. Age is also the wrong test. A folder still in use by a long restore could be removed from under it, and a recent one whose process is dead is kept. The wanted behaviour: a candidate folder goes, whatever its age, as soon as no process holds it. A folder in use stays, however old it is.

Today `remove_leftovers` skips any entry that is not owned by this user or was changed within `changed_before`, for every kind. `remove_leftover_folder` opens the folder without following links, unlinks the program's own regular files inside, closes the descriptor and then removes the folder. The startup caller passes `kCopyLeftoverAge` for candidate folders. A folder's age says nothing reliable about whether its process is still alive, and that is the cause of both failures described in the task.

The candidate folder now comes from the private-folder code, whose owner keeps it locked while it is in use. So I ask that lock instead of the clock. In `remove_leftover_folder`, for `Leftover::candidate_folder`, I call `take_abandoned_folder` on the opened descriptor and walk away if the folder is held. The ownership check stays for every kind. The age check stays for the other kinds but no longer applies to candidate folders, and the startup call passes zero seconds to match. Order matters here. If I closed the descriptor before removing the folder, the lock would be released and another process could take the folder for its own in the gap. So the folder is removed first and the descriptor is closed afterwards. If the removal fails because the folder is not empty, nothing is lost: the folder stays.

The header and test comments have to describe the new rule, and the comment on `kCopyLeftoverAge` no longer mentions restore. A test should show that a recently changed candidate folder with no holder is removed. It should also show that a held folder stays even when it is aged two hours, and that the owner still removes it when the owner is dropped.